A few statements in the evidence folder and leftover file tests are wrapped differently from what the project's formatter produces. These are the three Save calls in the test for a picture over its own limit, and the RemoveLeftoverFiles expectation in the leftover files test. Someone who runs the formatter over this file gets unrelated churn in their change, and a format check would flag the file. The wanted outcome is a test file that matches the formatter's output exactly. Behaviour and assertions must not change, and only layout may differ.

The test file has long statements that break the line after an argument in the middle of the call. The Save calls that assign to other, mine and next put the error argument alone on a continuation line, aligned under the opening parenthesis. The EXPECT_EQ around RemoveLeftoverFiles keeps the call on the first line and pushes the lambda and the 1u onto deeply indented continuation lines. The formatter the project uses probably prefers another layout when the whole call fits after the declaration. It breaks after the equals sign, indents the right-hand side one level, and keeps the whole Save call together. For the nested macro it breaks after EXPECT_EQ's opening parenthesis, so that RemoveLeftoverFiles sits on its own indented line, its arguments share the next line, and 1u ends the statement.

I'm reflowing only these statements and not rewriting them. That means no local variable for the lambda and no shorter names, because anything besides whitespace would move away from what the formatter itself emits and would be undone the next time it runs. I keep every argument exactly as it is: the owner names, "Dir", the ids 100, 101 and 103, the EvidenceKind values, the string sizes and fill characters, the now time point, and the expected count of 1u. I also keep the order of statements and the assertions that follow them.

Nothing else needs to change for this. No behaviour changes, so the test needs no new assertion. The proof is that the tests still compile and pass as before, and that running the formatter over the file afterwards leaves it untouched. If other files in the change get the same treatment, they should be checked the same way.